The sources don't follow one brace and wrapping style. The test files open function bodies on their own line, while this drawing code and the slide code keep the brace at the end of the signature. Trailing comments are set off by two spaces in some places and one in others, and long calls are wrapped by hand in differing ways. I'd like the whole tree to follow a single layout that a formatter can reproduce, so reviews stop catching whitespace and diffs show only real changes. Rendering and every other behaviour must stay exactly as they are.

The drawing code is one long anonymous namespace of painter helpers: font, verticalGradient, caption, printedLines, and the draw functions from drawActa to drawArpanet. After it come a table from names to a logical size and paint function, and the public entry points drawPicture, pictureNaturalSize, pictureNames, radioWavesPalette and drawRadioWaves. Every function definition puts its opening brace at the end of the signature line. The namespace close and one trailing comment in drawRadioWaves have two spaces before the //. Long expressions are wrapped by hand. The hyperboloid signature breaks after bottomRadius, the scale computation in drawPicture breaks inside std::min, and the tower roof polygon lists one point per line.

None of this is a bug; it is inconsistency. The test sources already put a function's opening brace on a line by itself, as the TEST bodies show, and the slide-rendering code follows the same end-of-line habit as this file. Hand-wrapped code also drifts: two people wrapping the same call produce different diffs. The fix I want is one agreed layout applied mechanically everywhere, not a patch to this file alone.

So I let the formatter decide and don't touch anything by hand. The rules it needs are these. Function definitions get Allman braces, while control statements and struct bodies keep their braces on the same line; the unchanged for loops and the Drawing struct show that split. Trailing comments get exactly one space before //. Lines are filled up to the column limit before breaking. Under that limit the drawHyperboloid signature fits on one line. The std::min call in drawPicture moves whole onto a continuation line after the assignment. The drawTower polygon breaks after drawPolygon( and packs the points onto fewer lines. The QStringList in drawActa gains padding so its second column lines up across rows. Reformatting only this file would leave the tree mixed, so the same run has to cover the slide code and the test files. There the same rules rewrap the long EXPECT_EQ call, the for-range header and the NamedFile initializers, and move the closing CaseName() onto its own line.

There are a few edge cases to check. Many string literals are Cyrillic, and I want the formatter to measure width consistently and never split a literal. Literals in the caption calls and the test expectations should stay intact even when a line runs long. The aligned QStringList columns look deliberate, and a later edit to one entry will realign the rest; that is acceptable, but worth knowing. The pixel-palette comment in drawRadioWaves keeps its wording and only loses a space. Nothing that affects evaluation order or overload resolution should move, and a pure whitespace run guarantees that as long as I commit nothing made by hand.

Other parts of the project probably need the same run, and I still need to check whether any file is excluded or generated and should be left alone. The formatter's configuration should sit where the tooling finds it for every directory. That lets contributors and any CI check apply the same rules without extra flags.

No new test is needed for layout, since behaviour must not change. What has to hold is that the project builds cleanly and the existing test suites pass unchanged. That covers the grading tests, the picture-loading cases and whatever exercises drawPicture and drawRadioWaves. A second formatter run over the tree should also produce no changes, which shows the layout is stable and reproducible.